In the modal-dialog test helper, the `Type` step builder takes the user name and password by value. It then copies both strings again into the returned lambda. That copy is wasted work, and a static-analysis check for unnecessary copies probably flags it. The strings should be handed into the step without the second copy.

`Type` receives `user` and `password` as `QString` by value. Each is then captured by copy in the lambda that becomes the `ModalScript::Step`. The parameters are never used again inside `Type` after that capture, so the copy is redundant. It is cheap because `QString` is implicitly shared, but it still adds a refcount round-trip. It also goes against the usual sink-parameter idiom, so a lint for unnecessary copies would likely complain. I want to keep the by-value signature, because callers pass literals and temporaries and that stays convenient. So I will use init-captures that move each string into the closure, and add `<utility>` for `std::move`.

Inside the lambda the captured names stay `user` and `password`, so the body that fills `userNameEdit` and `passwordEdit` keeps working as before. Nothing touches the moved-from parameters afterwards. The existing tests that drive the prompt should keep passing with the same behaviour, so no new test is needed. The check is simply that the file still builds and the current modal tests stay green.